The string "MICROSOFT", the canonical vendor of Windows' own drivers, is written out as a separate literal or local constant in several places. These include the vendor acceptance rules, the snapshot collector, the driver result scan and the database tool. If one copy is changed, mistyped or normalized differently, those places stop agreeing on which drivers count as Microsoft's. Give the matching code a single shared definition of that vendor next to the vendor-name normalization, and use it everywhere.

In this file, an anonymous-namespace kMicrosoft holds "MICROSOFT". StrictCase compares all six manufacturer and provider fields against it. Accept uses it to decide all_microsoft for inbox devices whose registry and driver manufacturers are both Microsoft's. Other places keep their own copies: the snapshot collector compares provider to a bare "MICROSOFT", the scan's provider filter spells it out beside TAP, ORACLE and ELDOS, and the dbtool tests have a kMs. These only agree by coincidence of spelling. The value is a product of vendor normalization, so the vendor-names header is where it belongs. I'll declare an inline constexpr string_view kMicrosoftVendor there, with a comment saying the matching tests vendors against it.

Here I drop the local constant and compare against the shared one. The comparisons are std::string against std::string_view, which behave the same as against the old constant, so StrictCase and Accept keep their exact logic. I still need to check that this file includes the vendor-names header, directly or through another header; if not, add it. The other users get the same swap, and the scan's provider list becomes a small table that includes the shared constant. Existing acceptance tests should still pass unchanged. A test could confirm that kMicrosoftVendor equals what normalizing "Microsoft Corporation" yields, so that the constant and the rules cannot drift apart.